LodrinSolutions answers --help and a wrong command line with text that never goes through the translation catalogue. The help text, the usage line and the "wrong argument" message come out untranslated, whatever --lang says and whatever language the rest of the program uses. Anyone using the importer from a terminal should get these answers in the interface language they chose, the same way the windows speak to them. This applies both when the importer runs scripted without a window system and when it starts its window. The exit codes stay as they are.

Today `Answer` runs before any translation is loaded. On the scripted path it is called before the `QCoreApplication` exists. On the window path it is called before `TQtTranslation` and `ReportMissingCatalogue`. So it can only print raw strings. `ImporterHelpText` and `HeadlessUsage` go to the streams as they are. `options.Error` is already a finished sentence, built by the parser from the `HeadlessArgumentFault` template with the bad argument filled in.

The fix is mostly about order. On the headless branch I create the core application object first. It needs no window system, so --help and --version still work without a display. I load the language from `asked.Language`, report a missing catalogue, and only then call `Answer`. On the window branch I move the translation lines above `Answer`. Inside `Answer` the help and usage texts go through `TrUtf8`. I can't look up the error by its filled-in text, because the catalogue only knows the template. So I pass it to `TrText` together with `HeadlessArgumentFault`, so the template can be matched and the argument carried over, then convert to UTF-8 for `std::cerr`. I could instead make the parser return a code plus arguments. But the parser already hands back a string built from a known template, and the editor and solver are moving the same way, so matching against the template list keeps `HeadlessOptions` unchanged.

There are edge cases. A bad --lang leaves `Language` empty, so `ChooseUiLanguage` probably falls back to its default, and the complaint about --lang comes out in that language. That seems right. `ReportMissingCatalogue` now runs before help and version too, so a missing catalogue may add a line to stderr even for --help. The editor only reports it for English, and I should check whether the importer wants the same rule. --version stays a plain, untranslated line.

The parser's templates now have Chinese source text, so the parser tests that compare `Error` must expect the Chinese wording. A test should also show that translating a filled-in `HeadlessArgumentFault` message gives the English sentence with the same argument. Help should still exit 0, and a wrong line should still exit 2.